Refitting an inactive analyte's calibration is followed by the same hand-written "if it changed, write the record back and note the store" step in more than one place. Refit and write-back should be handled one consistent way at every call site, so they cannot drift apart.

Today Run::Compound, for an analyte that lacks an internal standard, and Run::RedoAnalytesOf both call RecalibrateInactiveAnalyte. Each then tests its bool and, when it is true, calls Stored(PutDHRecord(table, index, &record) != FALSE), with the same comment about the run's open table. That is one rule written out twice. A bool also only says "rewrite or don't", so any richer outcome the refit might report is probably lost before the caller sees it. I plan to move the refit into the quant namespace as RefitInactiveAnalyte. Its result will be passed to a single Run helper, StoreRefit, along with the table, the index and the record. That helper decides whether to call PutDHRecord and how to count the store.

I prefer this to keeping the bool and merely wrapping the two-line idiom. The result type can carry more than yes or no without touching every caller again. Any remaining callers of RecalibrateInactiveAnalyte still need a look. The arguments stay the same, including haveStandard ? &standard : nullptr in Compound and the plain &standard in RedoAnalytesOf. The break after the call in RedoAnalytesOf also stays. A test should pin down three things: a refit that changes nothing writes no record, a refit that changes the record writes it exactly once through Stored, and a missing standard is handled as before.